The test that checks each family refuses the types it does not handle builds its per-family type lists in a way that probably leaves them dangling once the table is built. It should iterate over type lists that stay valid for the whole test.

The families table pairs each family name with a std::initializer_list of type codes, such as 5, 12, 13 and so on for k12, and ending in 0xFFFF for k14. Because std::pair is built through its constructor, each braced list is probably materialised as a temporary whose backing array lives only until the end of that initialiser. The pair keeps just a pointer and a length into storage that is already gone. So the loop reads dead stack memory. It may pass by luck, draw a lifetime warning, or trip a sanitizer.

Holding each list in a std::vector<uint16_t> gives the pair its own copy, which lasts as long as the array. That is simpler than giving every family a named static array. The include moves from initializer_list to vector. The type codes and the loop body stay the same, so the test should still show each listed type being refused, now from data that is valid.